This test file doesn't match the project's formatting conventions. The gtest header sits below the project's own "geo/Convert.h" include instead of first. Two trailing comments in the ConvertDegrees case table are one column out of line with the comment above them. Tidy both so a formatter check passes cleanly.

Right now the file opens with "geo/Convert.h", then a blank line, then <gtest/gtest.h>. That is the "main header first" grouping, and it suits a source file paired with its header. Here the expected order is probably the system/third-party group first, then the project headers, each group set off by a blank line. So I move gtest to the top and put "geo/Convert.h" after a blank line. The includes stay the same, so compilation is unaffected, since the namespaces and test bodies don't rely on include order.

In the cases table, the comments on the "e5" and "36e" rows start one column further right than the comment on the "+5" row. I pull them back one space so all three line up. Only whitespace and the include order change. No expected values or case strings are touched, so the test's behaviour and assertions stay the same. A formatter run over the file should then report no differences.